The ECD test file keeps private copies of small query helpers: erroDe, coluna and texto. Other test files probably need the same helpers, and new tests for whole-number catalogue columns are coming. These helpers should live in one shared place so the tests don't carry duplicate copies that drift apart.

Right now this test file defines three helpers in its anonymous namespace. erroDe runs a callable and returns fb::messageOf of any std::exception it throws, or an empty string. coluna fetches every row of a DataSource's dataSet, collects the display text of one named field, and closes the query with FechaQueryGenerico. texto returns ConsultaValor of one SQL statement as a string. None of them is specific to ECD. The catalogue is gaining an Inteiro column type that refuses anything other than a whole number, and that will probably bring more tests that check error messages and column contents. Copying the helpers into each file would let them drift apart.

So I'll move them into a shared support header next to banco_teste.h, inside the testing_support namespace, and pull them in here with using declarations. The call sites keep the same names and signatures. I'll keep kDados and gravaArquivo here because they are local to this file. The shared versions need to behave exactly like the old ones, including closing the query, so the existing assertions here stay valid. The build setup for the support code still needs a look.